The formatting of the source files is inconsistent. Some functions put the opening brace on the same line and others on the next line. Some use two-space indentation. Line wrapping and comment spacing differ from file to file. We want every file to follow one consistent, tool-enforced style so that reviews stop carrying noise about whitespace.

In this header, the IniImage class declares ReadString split over two lines, even though the whole signature fits within the wider line limit the project uses elsewhere. The trailing comment on Entry::value also has three spaces before the "//" instead of the usual two. Other files have their own inconsistencies: same-line opening braces on function definitions, a two-space body in ReadIntKey, and long lines that overflow. The cause is that nobody applies a single formatter configuration, so each file drifted on its own.

I am going to run the formatter across the whole tree rather than hand-fix only this header. That way everything converges on one rule set: a new line for function braces, four-space indentation, and joining or wrapping lines by a single column limit. The edits here are whitespace only. No declaration, name, or behaviour changes. A full build would confirm that, and the existing tests, such as the one reading ServerFirstRun, should pass unchanged. A formatter check in CI would keep the style from drifting again.